The VST3 "Preset" program-change parameter advertises as many steps as there are presets, not one fewer. Because of this, a host's normalized value of 1.0 points one past the last preset, and hosts cannot reach the last preset the way they would through a program list. Program k should map to k divided by (count − 1), so that 1.0 selects the last preset.

Today AddHostParameters gives the preset parameter a step count of PresetCount(). ApplyParameterChanges then picks a preset by truncating value * PresetCount(). The test pins stepCount at 2, which it calls "the number of presets". With N presets, 1.0 lands on index N, so RestorePreset fails and the last real preset only gets the slice just under 1.0. Hosts usually treat a program list's parameter as k / (count − 1), so our step count and mapping disagree with that. With more factory presets coming, this gap matters more.

I'll set the step count to PresetCount() − 1 and send the incoming value through one mapping that rounds to the nearest index and clamps to the valid range. I'm not patching the multiplier inline, because the mapping probably belongs in one place. For the test preset set, stepCount becomes 1. Values 0 and 0.49 must still select preset 0, as rounding to the nearest index gives. 1.0 must now select the last preset, so parameter 0 reads 6.0.